Every module has its own small helper for "set a value for this scope, put it back afterwards". The sidebar, grid, data and controls code each carry one under a different name. The bar settings copy should use one shared facility instead, so that scoped restore and flag logic lives in a single place.

In TnbBarSettings::Assign I silence OnChangeParameter for the length of the copy. I do this with TnbRestore<TNotifyEvent>, which comes from the sidebar's clip_scope header, and then clear the handler by hand. The aim is one notice for the whole copy instead of one per nested object. The same save-and-restore idea exists elsewhere under other names: TnbFlagScope in the sidebar, FlagScope in the grid, ValueScope in the data layer, and TScopedValue and TScopedInclude in controls. The shared platform/core/scope_guard.h header replaces all of them. Here that means ScopedRestore(OnChangeParameter), held in an auto local. I am not switching to ScopedValue(OnChangeParameter, nullptr), because the explicit assignment of nullptr stays and only the restore needs to be scoped.

The behaviour must stay the same. The original handler has to come back when the block exits, including early exits and exceptions, so that one notice still goes out afterwards. A test should assign one settings object to another and check two things: OnChangeParameter is the same handler afterwards, and it fired once rather than once per background. This file no longer needs clip_scope.h. TnbClipScope is still used in the glyph code, so that header stays.